The JSON code is being split into separate reader, writer and cursor sources, and the URL host handling is moving out of the URL parser's file. The router test's source list still names the old single JSON file, so the test would no longer build or link. It needs to keep working against the new layout.

The router test takes its translation units from the "sources:" comment lines at the top of the file. The second of those lines names the HTTP client and URL parser, number_text, the UTF-8 and Unicode files, and the single src/base/json.cpp. With that file split into json_reader.cpp, json_writer.cpp and json_cursor.cpp, and part of url.cpp moving into url_host.cpp, the list points at a file that is gone and leaves out code the test links against.

I'll list all three JSON parts, not a subset. The catalog test gets by with only json_cursor.cpp, but router, config and metrics probably both read and write JSON. The reader now sits on the cursor, and the writers live in their own file. url_host.cpp goes next to url.cpp, as in the other HTTP tests. number_text.cpp stays, and the first sources line and the libs line stay unchanged. No behaviour should change, so the check is simply that the test still builds, links without undefined symbols and passes as before.